The passenger view lets me turn and zoom but never move the head. To find a good PassengerCabinHeadPos I still have to guess numbers, type them and look again. I want to move the head as Open Rails does: PageUp/PageDown along the car, Alt+arrows across and up or down, Shift for bigger steps and Ctrl for smaller ones, or by dragging with the middle button or Shift and the left. The head must stay inside the cabin. A button should write the shown position into the fields. When the head fields are empty, the view should show where it assumes the head is, and the buttons should write that.

Today FrmVista takes everything about the eye from the typed fields. setInput copies m_typed.camera->eye into m_camera, camera() returns m_camera whenever a typed camera exists, and the only inputs from picVista besides resized are dragged, zoomed and turned, which change heading, pitch and field of view. CmdReset and CmdUseDirection are enabled whenever m_typed.camera has a value. Nothing can change the eye short of typing, and nothing tells the user where an unwritten head is placed.

The cause is that the eye has only one source, the typed fields. I need two more sources. One is a head the user has moved, which I keep as an optional m_movedHead. The other is a head the renderer places when the fields leave it empty; I read that from the shown frame's camera. I will not write the moved head into m_camera.eye. The fields keep their own value, so a reset or a new typed head just drops the override. A new helper, shownHead(), picks the eye in this order: the moved head, then the typed eye when m_typed does not assume it, then the eye of a drawn frame. camera(), look(), the direction label and the enabled state of CmdReset, CmdUseDirection and CmdUsePosition go through it. Disabling the buttons until a head is known keeps them from emitting a position the view has not worked out yet.

The assumed eye has a timing problem. A frame that is still being drawn may belong to the old shape or folder, and its eye would be wrong. So I record a serial, m_headFrom, set to the request after the current one. shownHead() uses a frame's eye only if its serial is at least that. The head has to be placed again in these cases: a new shape folder in the input, a folder chosen in CmdFolder_Click, a new shapeFile, a reset, and a change of viewpoint or of a typed head coordinate. The last two also clear m_movedHead, because typing is the user saying where the head goes. showFrame now calls refreshDirection, since a frame may be the first to place an unwritten head and so make the buttons usable.

Moving needs the cabin's bounds so the head stays inside, and those come with the frame. moveHead does nothing without a shown frame that carries bounds. headStep and headDragStep probably turn keys and drags into steps along the car, and the drag is turned by m_camera.heading. requestFrame now sends m_camera as the looking camera rather than camera(), plus movedHead in PassengerViewState, so the renderer can use the override. The renderer side also needs the assumed and distances lines, the bounds, the widget's headStepped and headDragged signals, and a positionTaken signal that the main window writes into PassengerCabinHeadPos. The soak user's enabled rules must cover CmdUsePosition, and it should drive the middle button and Shift drags too.

The constructor's layout is getting long. I move it into layOut() and build the wrapping notes in one loop, adding a hint about the controls, the assumed-values line and the distances line. Each note keeps a line of height so that a note appearing does not shift the image. CmdReset's accessible name now mentions the head position as well.

The tests should check that each key and modifier moves the head by its step whatever the heading. Alt+PageUp should not move it, since in the simulator that switches car. A drag should move the head across the floor the way the view looks, and the head should stop at the cabin walls. With empty fields, the buttons should write the assumed head and direction. In the renderer, empty fields should draw the same image and camera as writing the assumed values, here an eye at 0, 1.2, 0, with an assumed note only when something is assumed.